This benchmark launches the coupler simulator by hand-writing all the process plumbing. It creates pipes, sets up posix_spawn file actions, builds a raw argv array with const_casts, reads the device path byte by byte with poll, and at the end closes the pipe and calls waitpid. Other coupler tests probably repeat the same boilerplate, so mistakes and differences between copies are easy to introduce. I want the benchmark to start the simulator, read the path it announces, and shut it down through shared test helpers. Its behaviour and output should stay the same.

Right now main() creates two O_CLOEXEC pipes with pipe2. It dup2s the child's stdin and stdout onto them and spawns COUPLER_SIM_PROGRAM with "--model S001", "--pace=38400" and "--access-rights 0". It then reads characters from the child's stdout until a newline, and each read waits on a 5000 ms poll. At the end it closes the write side of the child's stdin, which makes the simulator exit, and it reaps the child with waitpid. Roughly twenty lines of this carry no benchmark logic. The argv array needs const_cast and a local std::string just to get writable char*, and `extern char** environ` sits at file scope only for this.

I'll use the subprocess helpers in readers/coupler/tests/subprocess.h. Spawn takes the arguments as strings and returns a Child, whose pid is non-positive on failure. ReadLine(sim.out, 5000) keeps the same per-read timeout, and Finish(sim) does the close-then-wait shutdown. That removes the environ declaration and the const_casts. I still need to confirm that the header provides exactly these semantics. Spawn must wire stdin and stdout the same way and use cloexec pipes. ReadLine must stop at '\n' and return what it has on timeout or EOF. Finish must close the write end before waiting, or the simulator never exits and the benchmark hangs. The failure message now prints COUPLER_SIM_PROGRAM directly, because argv no longer exists.

Edge cases to keep: if the simulator never prints a path, ReadLine returns an empty string and main still returns 1. A spawn failure must still produce the "cannot start" message. The includes for pipes, poll and spawn may no longer be needed, but I'll check before dropping them. The build target probably needs to pick up the helper's source or its library. For tests, the helpers need a check that a child echoing a line is read correctly, that a silent child times out to an empty string, and that Finish returns after the child's stdin closes.